The SYNC period error benchmark (sync.period_error_us_p99_10ms) measures every SYNC against a grid anchored on the first SYNC sent. If that first SYNC goes out late, every later SYNC that is on time looks late by the same amount, and the p99 figure grows. The grid should come from the SYNCs themselves, so that one late start does not distort the whole measurement.

Right now each SYNC's time since sent.front() is rounded to the nearest 10 ms slot, and the absolute distance to that slot is recorded as the error. The first SYNC defines slot zero. A SYNC only goes out at or after its deadline, never before, so if the first one was late by some amount, the whole grid is shifted by that amount. Every punctual SYNC after it then shows that shift as error. Taking the absolute value also hides the direction of the error, so the shift cannot be found.

I want to keep the signed error per SYNC. Then I subtract the smallest one, treating the least late SYNC as on the grid, and take the p99 of the shifted values. Fitting the grid to the mean or median would be wrong here. Lateness is one-sided, so a central value would count the typical delay as if it were on the grid. The minimum matches the claim that no SYNC is early.

Slot assignment and the skipped-period and extra-SYNC counts still use the unshifted rounding, and that is fine: the shift moves only the errors, not the slots the SYNCs were already rounded to. The header comment needs to say the grid is shifted to the least late SYNC. A test should check that a uniformly late first SYNC with punctual followers gives a p99 near zero.